The hook-runner code does not match the project's formatter. Some lines run past the column limit, trailing comments are padded unevenly, and short functions sit on one line. The header, its sources and its tests should all be reformatted with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real edits.

The HookRunner constructor declaration in this header fits its parameters onto a first line that runs past the column limit, ending at `LineSink& lines,`. The trailing comments on `head_`, `size_`, `ready_` and `run_left_` are padded further out than the formatter would place them. The sibling files have the same kind of drift: long calls and format strings, one-line function bodies such as `seconds` and `in_seconds`, and `<stdexcept>` sorted before `<sstream>`. I am running the formatter over the whole set rather than hand-editing. A partial pass would only leave the next run to reformat the rest, mixed in with real work.

Here that means breaking the declaration after `bool foreground,` and realigning the member comments to two spaces after the longest statement. No parameter, default such as `HookLimits limits = {}`, member or initialiser changes. The long JSON format strings in the other files get split by adjacent-literal concatenation, so the emitted text stays byte-for-byte the same. I will check that the split points join back correctly. No new test is needed. The existing hook runner and event tests should pass unchanged, and a formatter dry run should report nothing.